Today a FaderStyle can only be built from a fallback colour, or through makeLineStyle with a plain juce::Colour and the big knob picture. Callers who already have a skin colour reference cannot get a vertical or horizontal fader style that keeps that reference and uses the medium knob picture. They want a direct way to build one, so skinned faders follow the skin colour and look right without extra setup.

The default FaderStyle constructor takes only a fallback line colour. makeLineStyle builds the usual vertical or horizontal setup: value bubble in the editor, scale on the left or above, knob 39, border 3, font 13.1 and the big knob picture. It takes a plain colour, though, so the style loses any link to a registered skin colour. I am adding a constructor that takes the orientation, the track width and a SkinColourReference. It fills in the same layout fields directly, copies the reference so its identifier survives, and sets knobImage to 2, the medium picture. I do this in a constructor, not as another static maker, because the reference has to be copied in as it is.

The test should build both styles for vertical and horizontal, with the same width 27 and the same orange fallback. It checks that the bubble, scale side, knob length, border, font height and resolved colour all match. It also checks that vertical equals the argument, that scaleWidth is 27, and that the identifier "FaderStyleTest_Colour" is kept. Last, it checks that the knob image is 2 for the new style and 3 for the line style, since those two are meant to differ.